When a resumed download reports bytes it finds already on disk, those events carry the file's path. The UI event relay still folds them into the per-block byte sum, so the path is lost and the UI cannot tell disk bytes from network bytes. That skews the speed and per-file figures. Events that carry a text should arrive intact and in order.

Today JobEventRelay::Send looks up a fold rule for the event code. If one exists, the event is folded. For a Sum rule that means its value is added to the pending total while the UI thread has not taken it yet. A sum keeps no text, so a kEventBytes event naming a file found on disk merges with the network blocks around it and loses the name. The dialog now decides from that name whether the bytes count toward the speed, passing foundOnDisk to OnBytes, so the name has to survive. I will keep it simple: when the rule is Sum and the text is non-empty, post the event as sent. I will not give sums a text slot, because merging texts has no meaning. Because that event is posted, the sum pending before it should go over ahead of it, which the relay already promises for any other event. Blocks after it start a new sum. The header comment has to say this too.

The test should pin down the order and values. Take 100, then 7000 with "/m/a.bin", then 200 and 300, then an unrelated code 20. Delivery should be 100, the named 7000, the folded 500, and finally 20, with the texts intact.